When entities are read from DXF, any group that neither the entity's own reader nor the common entity groups understand is silently discarded. Examples are an MTEXT's background fill and an attribute's embedded text. Saving the drawing therefore loses data. The wanted outcome is that these groups survive a round trip through DXF output and DWG filing, and that they are visible to entget.

Today read_tags first runs AcDbEntity::dxfInFields, then hands each non-100 tag to the entity's callback. Anything the callback rejects goes to host_read_common, and if that also declines, the tag is dropped. host_read_common already returns false for groups it does not apply, so I can catch exactly those tags. I will keep them on the entity as host_residual and clear the list at the start of each read, so a second dxfIn does not pile up stale groups. The alternative is teaching every entity class about the groups it ignores. That does not scale, and it is the reason the residual list lives in one place.

Storing the tags is only half the fix; every writer has to emit them too. I am declaring dxf_out_all next to dwg_out_via_dxf. It writes dxfOutFields and then the residual tags. The DXF saver, dwg_out_via_dxf including its sub-entities, and the new entget path should all go through it. Residual values may not parse as result buffers, so entget has to skip those rather than fail. A test should read an MTEXT with background-fill groups, write it out, and find them again. It should also check that a re-read replaces the list and does not append to it.